Job tables that another program writes into the machining database without declared column types hand their dates back as SQLite's date texts, such as "2024-03-05 10:20:30" or "2024-03-09T08:00:00.500". Our code does not reliably read these as dates. The job list should show such texts as proper dates, and a save should handle them the same way. A text that is not really a date, or an impossible day, should still fail as a type mismatch. That failure should name the table, the column and the row's ID so someone can find the bad row.

When a table has no declared column types, SQLite returns a date column as text, not as a Date value. Where the code needs a stored date as a serial, it probably converts with something like CDate. That accepts the program's own "2024/2/29 13:05:09" style, but probably not SQLite's ISO-like form with a "T" separator or fractional seconds. The fix is to recognise SQLite's text explicitly and fall back to the existing conversion otherwise.

I'll put two helpers beside the builders in the database setup header. SqliteDateText parses only "YYYY-MM-DD", optionally followed by a blank or "T" and then "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff". It returns nullopt for anything else. StoredDate takes a Date as it is, then tries SqliteDateText, and otherwise uses CDate, which raises 13 for a text that is no date. I'm choosing a strict parser over loosening CDate, because CDate serves user input. Widening it would change what the program accepts from the sheet. The strict form also keeps "0024-01-01" from being read as a two-digit year, and an odd text falls through to CDate rather than being half-parsed. I'll also add AtStoredValue. It wraps a RuntimeError with "（テーブル <table>、列 <column>、ID <id>）", so a failed refresh or save names its place.

The edge cases need care. February 29 is valid only in leap years, and months above 12 must fail. Hours of 24 and seconds of 60 are out of range. Single-digit months, slashes, a bare hour, a trailing dot or stray character, a double space and the empty string are all rejected. "1899-12-30" must give serial 0. Fractional seconds feed into the day fraction.

The callers also need to change. The job-list fill and the save have to read dates through StoredDate and wrap failures with AtStoredValue. Their tests write rows as another program would and check the cells' Date kind, the sorting and the messages.

The unit test should walk a table of texts with expected serials or nullopt, compared within 1e-9. It should check that StoredDate accepts a Date, SQLite text and the program's own slash form. It should also check that "tomorrow" raises kTypeMismatch.